The wave-file test source does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, so the test never confirms that the header compiles on its own. Two long assertion calls are wrapped differently from how the formatter lays them out, which leaves noise for the next person who runs it. I want the file to match formatter output with no change in behaviour.

Right now "files/wav.h" sits in the project include block beside "engine/settings.h", "files/messages.h" and "support/test_support.h". The usual layout puts a test's main header at the top, alone, before gtest and the standard headers. Placing it first means a missing include inside wav.h shows up as a compile error here. It would not be masked by something included earlier. So I move it to the very top, followed by a blank line, and leave the other includes in their current groups.

The two rewrapped statements come from the configured column limit. In ForeignChunksAreSkippedByTheirStatedSize, the `odd ` chunk fits on the first line of the riffBytes initializer list, and only the second LIST chunk and `data` wrap. In ChannelsThenBitsThenRate, the formatter breaks right after `ASSERT_NE(` and puts the whole open(...) call on one indented line with `nullptr` after it. That reads better than splitting open's arguments across lines. I'm not hand-tuning either statement; I'll take whatever the formatter produces so later runs leave the file alone.

Nothing about the test logic changes. The arguments, the expected values (sampleCount 3, bitsPerSample 8, sampleRate 48000) and the comments stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and it now also checks that wav.h is self-contained.